Function bodies in our native modules read their arguments by position from the argument pack (a[0], a[1], …). Nothing checks that a body reads as many slots as the function declares, so a wrong index or a forgotten parameter reads the wrong value without any error. Modules that look up their own globals at call time also keep a borrowed handle to the module object, which can dangle if the module is dropped from sys.modules and imported again. I want bodies that take their parameters directly, with a mismatched count failing the import. I also want a dependable way to read the current module's globals at call time.

Today a Body is a std::function taking Args&, and every definition indexes it by hand. The predicate module, for example, writes [](Args &a) { return compare_with_zero(a[0], Py_GT); }. The declared parameter list and the indices in the body are two separate facts that nothing ties together. Separately, that module stores a py::handle g_module in init and calls g_module.attr("np") and similar at each call. The handle is borrowed, not owned. If the module object is dropped from sys.modules and the extension is imported again, functions from the old instance may still run and reach through a handle to an object nobody keeps alive.

For the first problem I want to deduce the body's arity from its call operator. A callable_traits template covers const and non-const member call operators, so mutable lambdas work, and plain function pointers too. A typed_body helper compares that arity against the number of declared slots once, when the function is defined. On a mismatch it calls arity_mismatch, which throws a logic_error naming the function and both counts, so the import fails. After that, the wrapped Body just expands an index sequence over Args, so a call costs what indexing costs now. I keep Body and the existing Args& overloads of def, method, staticmethod, classmethod and property. Rewriting every body at once is not needed, and some bodies genuinely want the whole pack. To keep overload resolution unambiguous, the templated overloads are constrained by a TypedBody concept that excludes anything invocable with Args& and Body itself.

Counting slots needs care. The "*" marker occupies a position in the parameter list but takes no slot, so slot_count skips Kind::marker entries. "*args" and "**kw" do take a slot each, and the body receives them as py::tuple and py::dict. Conversion into C++ parameters is kept minimal. A py::handle parameter is passed as the borrowed handle. Any other pybind11 object type is produced with reinterpret_borrow, which does no conversion, so the declared C++ type has to match what the slot actually holds. On return, void becomes None, anything derived from py::handle is returned as is, and any other value goes through py::cast. Properties have fixed shapes: the getter takes self, so one slot, and the setter takes self and value, so two. Generic lambdas with auto parameters have no single call operator to inspect and will not compile here. That is acceptable.

For the module handle, I would rather not give every extension its own global. KX_MODULE already creates the module object, so it can call adopt_module right after creation. That takes a strong reference and records the object, and this_module() and module_global(name) read it. An earlier instance stays referenced on purpose, because its functions may still be called. Each extension links its own copy of the core, so the recorded module is per extension. this_module() throws if nothing has been adopted yet.

In the predicate module I then drop g_module and its assignment in init. Lookups of np, pd, Vortane and is_non_negative go through module_global instead, which keeps monkeypatching effective. The one-parameter predicates and range_function's spec.body move to typed bodies taking py::handle. Other modules that cache their own module handle probably want the same treatment and still need a look.

Tests should pin down several things. A count mismatch fails the import with a message naming the function. A "*" marker does not count toward the slots. A void body returns None, and a body returning a C++ value comes back as the cast object. A typed property getter and setter both work. Rebinding a module global such as np is seen on the next call. Finally, after the module is removed from sys.modules and re-imported, functions from the first instance still run correctly.